Every channel panel shows the same front-panel picture, yet each one rescales its own copy whenever it is laid out. With many channels this repeats slow high-quality resampling and holds duplicate bitmaps. Panels of the same pixel size should share one stretched picture instead.

Right now stretchPicture bails out if the image is invalid or pixels is empty. Otherwise it either takes the image as it is, when its bounds already equal pixels, or rescales it with highResamplingQuality, and either way converts it to RGB so painting is a plain copy. Each PLEMVO_Panel does this on its own, so N identical panels do N identical rescales and keep N copies. The picture is the same for all of them, so the result depends only on the source image and the pixel width and height. I'll key juce::ImageCache on a hash built from those: the image's pixel-data pointer XORed with the width shifted by 40 and the height by 20. On a hit I return early. On a miss I build the image as before and add it to the cache.

A shared static map is the other option, but the image cache already manages lifetime. Using the pixel-data pointer means a different source image gets a different key. The cache probably drops unused entries after a while, and a miss just rebuilds the image. The header comment needs a line about the sharing. A getStretchedImage accessor lets a test check that two panels of equal size end up with the same pixel data and that different sizes don't.